The main window never starts the network core. The pages come up and the menus work, but nothing connects, so searches, downloads and uploads never happen. On exit the window closes at once without disconnecting. A little after the window is first shown, the program should create, configure and connect the core using the saved options. Node, search, download and upload events from the core should reach the pages. The start-up and seed data should be fetched. An exit while connected should wait for a clean disconnect, and closing down should save the host caches.

Today TfrmMain only lays out the pages, menus, tray and three timers. tmrInitGnucDNATimer stops itself and goes to the tray on a "/minimize" start, and that is all. The lambda on tmrDisconnect stops and closes right away. closeEvent accepts immediately, and the destructor is defaulted. TfrmOptions is built with only a parent, so changed transfer limits never reach a core. mnuActionsClick emits actionRequested and nothing else. No core, no event sinks and no start-up fetch exist, and that is why the program can never connect.

I keep the existing shape and fill the gaps. In tmrInitGnucDNATimer I build CoreHostSettings from the shared options: program_folder, EffectiveListenPort and AllowLocalPeers. Then I call net::CreateCore and hand the core to fraSearch and fraTransfers. ConfigureCore gets the folder, CoreLimits and the four event components. After that I reload downloads, set " Connecting..." in panel 0 and call NetworkConnect. Failures split two ways. If creation fails, there is no core, so I treat it like an exit request and close. If configuration fails, the core stays unconnected and the status keeps showing the disconnected text. The four event components are children of the window and are created in the constructor. Their callbacks forward to the dnaI…Event methods. These stay public so tests can drive them directly.

The handlers do not reach into each page. They go through a TPageRoutes object built over the three frames, and tests can swap it through SetPageRoutes. mnuActionsClick also hands the tag to the routes. The same path lets the shutdown pause downloads as action 8 would. Search results arrive in bursts, so the result handlers let pending events run. A processing_events_ flag stops that from nesting, because a nested processEvents could re-enter a result handler in the middle of its work.

Exit needs care. If the core reports NetworkConnectedFlag, closeEvent ignores the event and starts BeginDisconnect, unless tmrDisconnect is already running. BeginDisconnect ends the current search, pauses downloads and calls NetworkDisconnect. tmrDisconnectTimer then polls until the flag clears and closes again. CoreConnected treats a throwing core as disconnected, so an exit can never hang on it. A close that goes through also stops tmrInitGnucDNA, so a window that is closing never starts a core. On destruction, FormDestroy first drops the live update so fetches finish silently. It then detaches the pages and disconnects the sinks, so no events arrive after release. Last, it saves the host caches and calls ReleaseCore. A cache save that fails only logs.

StartLiveUpdate runs at first activation. It does nothing when UpdateServer is blank, fetches the first-run text only while FirstRun is set, and always fetches the startup text. LiveUpdateDone clears FirstRun only when the text says first run is over. For the startup text it compares the caches version with CachesVersion. Only when they differ does it save the new version and fetch the seeds, and it guards against live_update_ already being gone. Seed texts are stored under the program folder. TAppOptions also has to carry UpdateServer, AllowLocalPeers and ListenPort, and the options dialog now receives the core so OK can pass the limits along. The other frames also need the signals and methods wired here: downloadStarted, statusTextChanged, SetCore and InitTransfersPage.

Tests should cover several cases. A core that reports connected delays close until the flag drops, and the search id is reset. A CreateCore failure ends the program. A network change for a node that is not connected leaves the status alone, while a connected node shows the connection total. Nested processing is refused. The live-update branches should be checked: a blank server fetches nothing, an unchanged caches version fetches no seeds, and a first-run text that is not over keeps FirstRun set.